Counter readings saved beside a design do not record which design they were taken against. If the design is edited afterwards, the old readings are silently treated as if they still describe it, which misleads calibration. Readings should keep their design, and the calibrate view should say what has changed since.

Today the explorer copies the calibrate tab's readings into settings_.readings when they are edited, and wires applyCalibration straight to applyFit. Nothing notes the design in force when the counter was read, so after followDesign moves to a new design the tab cannot tell that the readings belong to an older one. The settings now have a readingsDesign slot and a ReadingsDesignChange that lists the differing fields. I fill that slot with design_ whenever readings are edited. When a calibration is applied, I fill it with the calibrated design, because that is the design the readings now describe. Then I call settingsEdited and emit applyFit.

In followDesign I pass ReadingsDesignChange(settings_, design_) to calibrate_ after setDesign. The tab then shows the difference, or an empty text when nothing relevant changed. The comparison works at the precision the fields are shown at, so a design rounded by the accept step still matches its readings. A file from before this change has no design recorded and gives no warning. Tests should pin down the round trip, the tolerance at display precision, and the text naming each changed field.